Literals made only of digits, such as account codes, are very common in the statements we translate. Every one of them goes through the complete date reading just to classify it. That reading is more than such text needs. Digits alone can only be a date when there are six of them (yymmdd) or eight (yyyymmdd), with four digits possibly being a year. Classifying these literals should be cheap. It must still give exactly the answer the full reading gives: whether the text looks like a date, and which date kinds accept it with what value.

Right now `readAllKinds` always starts with `storedMoment` and, failing that, `readFields`. Only after that does it notice that the result is a bare day with no time. In that case it builds the same value for all four kinds and sets each kind's validity: `DateTime` from 1753 on, `SmallDateTime` within `kSmallDateTimeFirst`..`kSmallDateTimeLast`, and `Date` and `DateTime2` always. For a string of digits, all the general parsing only ends up deciding on a day or on nothing, so for the most common literal the cost comes before the easy answer.

My plan is to move that bare-day block into a helper, `readingsOfDay`, that takes the year, month and day. The existing branch after `readFields` will call it. I'll add a test at the top of `readAllKinds` for non-empty text made only of ASCII digits. Four digits go on to the full reading, because the yyyy rule there is better left where it already lives than copied. Any other length besides 6 or 8 returns the default readings, which do not look like a date. For 6 or 8 digits I set `looksLikeDate`, take the year from the first n−4 digits through `fullYear` so two-digit years use the same cutoff as the general path, and pass month and day to the helper. I'd rather short-circuit here than tune `readFields`. That routine has to handle every shape, and the digits-only check is trivial and kept to one spot. `std::all_of` needs `<algorithm>` in this file if it is not already included.

There are several edge cases. An impossible day such as 20240230 or 000000 must still look like a date but be valid for no kind, and the helper returns early on an invalid `QDate` to do exactly that. Years 1752 and 1753 test the `DateTime` lower bound. 20790607 tests the `SmallDateTime` upper bound. 491231 and 500101 sit on either side of the two-digit year cutoff. Lengths 2, 7 and 9 must not look like dates, and "2024" must still reach the general path.

The test should not rely on expected values I write out by hand. For each code it should compare this fast path with the general reading of the same text followed by " 00:00". That text probably can't take the shortcut and means the same day at midnight. The two should agree on `looksLikeDate`, on every kind's validity, and on the value wherever a kind is valid.